When a peer's request makes the agent open a session to a remote server, the link that results is pooled with every other type-1 session. The agent's own sessions, or another peer's, can then reuse that link. What the server sends on it of its own accord also runs in the environment of whoever happened to connect. Links reached on a peer's behalf should serve only that peer, and questions on such a link should be asked for that peer. They should never be asked for the agent itself or for a different caller.

Today _get_server matches a server only by protocol, server name, port and direct_session_id. Every type-1 session, whoever opened it, shares one CON_SERVER and so shares its spare iid and its links. connect_server also takes the caller's ZUISP_ENV and sets the interpreter's env to it. A link opened while evaluating for a peer therefore stays bound to that caller's environment, and later users of the link inherit it. Neither the session nor the server records whom it was opened for, so the pool has no way to keep these apart.

My plan is to carry an EVAL_ORIGIN from the session descriptor down to the protocol session, storing it as origin in CON_SESSION, and into CON_SERVER. _get_server then takes the owner and matches on origin.for_peer and origin.peer_id as well, and a new server copies the owner. One could instead refuse to pool peer links at all by giving them a direct_session_id. Keying on origin is better, because a peer still reuses its own links while nobody else can reach them. Once the server knows its origin, connect_server no longer needs env. It can run unsolicited input in qnlisp_top_env0 and set z->origin from sv->origin. The env parameter can go, and the callers in agent_from_new_link and connect_agent change to match.

Other things have to change with it. SESSION_SW::open and open_session_zup/http take the owner, _place_request passes s->origin, and the existing tests pass kAgentOrigin. A test should check three things. Two owners asking for the same URL get distinct servers. The same owner gets the same server back. A session's origin reaches the server it is attached to.